When the chosen port is already held by some other program, the installer still stops the running Vistrel server first, and only then refuses the run. The user is left with no server for nothing. A port held by a foreign program should be refused before anything is stopped.

Right now performInstallation calls stopExistingServices and only then portRefusal. So every port conflict costs the user their running server, even when the port belongs to an unrelated program. The check cannot simply run first as it stands. Before the stop, our own server legitimately answers on its port. That port is only known to be free once the server is stopped.

I'll add a pre-check, portTakenByAnotherProgram. It returns false when nothing listens on the port. It returns true when the installed port file names a different port. When the file names this same port, it asks the launch agent whether our job is loaded. If there is no user ID, or the print fails, it treats the listener as foreign. I'll split out portInUseText so both paths give the same message. The existing post-stop portRefusal stays for the ambiguous case.

Tests should pin down four cases. A foreign listener refuses without stopping anything. Our own server on the same port is stopped and then proceeds. A mismatched port file with a listener is refused. A free port goes through the normal path.